Opening a source that is not a regular file, such as a directory, fails, but errno is left at whatever an earlier call set, so the caller reports a misleading reason. The rejected descriptor also stays held. Source files should also be opened under the same path rules as the project's other file openers.

Right now SourceFile::open calls ::open directly with O_RDONLY | O_CLOEXEC, then fails if fstat fails or the mode is not S_ISREG. fstat succeeds on a directory or a device, so nothing in that branch sets errno. The caller then reads a stale value. fd_ also keeps the descriptor after the failure. I am splitting the check. A failed fstat still returns false with fstat's own errno. A non-regular file sets errno to EISDIR for a directory and EINVAL for anything else, resets fd_ and returns false. The comment notes why errno is set.

I am also switching the open to the shared opener in os/FileSystem.h. The archive, hive and XML openers use it too, so every file goes through one set of path rules. I drop O_CLOEXEC from the call on the assumption that the helper adds it, which I still need to confirm. Tests should check that opening a directory returns false with EISDIR. They should check that a character device such as /dev/null gives EINVAL, and that a regular file still opens and reports its size and modification time.